When the USB system fails while listing devices, the window shows only "BuildDeviceList failed: " followed by the system error text. The user gets no hint about what to do next. The message should end with clear advice: restart the program, and if the error stays, restart the computer.

Today a failure while listing devices, such as FailListing with EIO on the LegacyTrace class, reaches the status line as "BuildDeviceList failed: " plus SystemErrorText(EIO), and nothing follows it. This test in WindowLogHintTest checks that the failure names the log, and it expects exactly that bare text. That is not enough for the user. With no particular device involved, the fault is the USB system's own, so the useful advice is to restart the program and, failing that, the computer. A failure to open a specific instrument needs different advice, so the wording depends on whether a device slot is involved.

The shared user texts are the right home for this. Both front-ends show those texts word for word, so a single place builds the advice, and every test expecting the status compares against the same sentence. Here the expected string becomes the old text followed by ". Restart the program; if the error stays, restart the computer." The same update is needed in WindowCasesTest, and the longest-status list in MainWindowTest should include the longer device-error form so that layout checks still hold. The test should pin down the exact full string, including the joining period and space, while still checking that the log is named.